The final result check lets some nonsense results through as successes. One case is methane at 60 wt% MEG and 295 K. It came back "stable" at 2462 bar, with an "ice" made of pure methane and an sII hydrate whose mole fractions were all zero. The check should reject a present ice or salt solid that is not its own component. It should also reject a phase that has no composition. Such results must not be reported as successes.

Today CheckResult only checks that the feed is held and that no solid water is present far above any melting point. A present ice phase can contain methane, and a slot can have all-zero fractions, and the result still passes. I will add two checks after the existing ones. The first is a solid-purity test. Ice, NaCl, KCl and CaCl2 solids each map to a catalogue id. For a present solid, the component with that id must make up at least 0.999 of the phase, which leaves only what the tolerances allow. I write the comparison in negated form so that a NaN also fails. The second is a composition test. Every present slot's fractions must sum to 1 within 1e-3. For the T/P phase-flash codes I also check the specified incipient slot even when its amount is zero, because that slot's composition is the answer. A slot that is absent and not specified is skipped.

I need two new ResultDefect values and updated header comments. The test should check three things. Pointing the Ice kind at the ethane slot gives SolidNotPure. An empty, zero slot in code 1 passes. The same zero slot as the specified phase under code 2 gives NoComposition.